On a desktop with no system tray, a start without a document still hides the main window and waits in a tray that does not exist. A tray-only start never shows a window, and closing the window leaves the program running with nothing visible. Where there is no tray, the window should stay reachable, and closing it should end the program.

Right now planStartup picks trayOnly, showMain or end. The code in main, through keepInTray, treats every start without a document as waiting in the tray. It turns off quit-on-last-window-closed and builds a TrayIcon without asking whether the desktop has a tray at all. On such a desktop a trayOnly start never shows its window. A normal start that gets closed just hides, and only a second start can bring it back. The plan has no way to say "wait in tray" apart from "not a document start". So I am adding a waitsInTray field, which planTrayStart sets. I am also adding a showMinimized outcome. A tray start still loads its window quietly, but it stays reachable from the taskbar.

I would rather keep planStartup independent of the desktop. So I am adding a pure fitToDesktop(plan, hasTray) step instead of passing TrayIcon::available() into planning. When hasTray is true the plan comes back unchanged. When it is false, waitsInTray is cleared and trayOnly becomes showMinimized, while showMain, end, the message and the status text pass through unchanged. main then needs to set closing behaviour, create the tray and show the window from waitsInTray and the outcome. That probably goes into a new WindowStart class, replacing keepInTray. Tests should pin every outcome with and without a tray, and check that document starts keep waitsInTray false.